Shapes lying just outside the visible part of a WMF picture are still handed to the painter whole, so a picture with hundreds of near misses pays for drawing they never show. A shape should be dropped only when nothing it can paint (its pen, joins, caps and smoothing) reaches the visible part. One that does reach it should still show exactly what Qt shows drawing it whole, pixel for pixel. A repaint of part of the Diagram window must match the full drawing there at device pixel ratios 1 and 2, with dashed lines not restarting their pattern.

As I read it, the walker now hands on anything within a fixed margin of the view untouched, and culls only what lies beyond that margin. An ellipse 10 units below a 100 by 100 view in a hairline pen is therefore stroked and filled in full, and the back end and the work counter both see it. Nothing sizes that margin to the shape. A hairline lying just outside costs as much as a wide pen reaching in, and a miter tip that reaches far past its vertex is only covered if the margin happens to be big enough.

I want each shape tested against the visible part grown by its own reach. That reach is half the pen's width, plus the antialiasing spread of 2 pixels. A miter join can reach up to the miter limit (2) and a half times the width past its vertex, which is 25 units for a 10-unit pen against 5 for a round join. A square cap's corner reaches half the width times the square root of two. Shapes that meet the grown rectangle are cut to it, so their geometry stays small. I prefer this to simply widening the fixed margin: a margin wide enough for the worst miter would keep handing on every near miss, which defeats the point.

Cutting has its own risk. If the cut rectangle is too tight, a miter tip or cap corner vanishes. If it is cut where a dash pattern runs, the pattern restarts at the cut. So the first test renders each near shape twice, once through the walker and once with plain QPainter using the equivalent pen, cap and join. It demands zero differing pixels. It also checks whether the whole shape inks the view at all, so the cases really sit on the boundary: miter vertices 13 to 18 units outside, a square cap end 12 left, a 30-wide ellipse 10 below that shows, and a cosmetic one that does not. The turn helper builds sharp turns whose arms run 400 units away from the view, so only the tip matters.

The second test uses a tally back end to pin what is handed on. Hairline ellipses 10 below are not handed on but 2 below are. A pen of 10 is not handed on but a pen of 30 is. A penless rectangle 3 units right is not handed on but one 1 unit right is, because smoothing still reaches it. A miter vertex 19 left is handed on where a round join is not. Lines far below are not handed on at all. This fixes the reach arithmetic at its boundaries, including the cosmetic pen.

A repaint clips the painter to a small part, and cutting to that clip would break dashed lines. So under a painter clip, shapes near the part must be drawn whole as before, not cut. The third test loads the shipped ZorvDiag.wmf and compares clipped repaints of strips, a square, a corner and a quarter against the full render at ratios 1 and 2. It allows one level per channel, since smoothing under a clip can round differently.

The work counter has to agree with all this. Its rowsOf clamps a box to the visible part, so a shape just beside the view would be charged as if it crossed visible rows. It should count the shape's own rows. Dashed pens also need charging per dash in logical units, because Qt dashes a wide pen in multiples of its logical width. The counter's own tests should cover near shapes costing nothing and the tiny-unit dashed rounded rectangles.